The track checker lets two kinds of bad track through. The first is a track whose lead-in out of sight is so long that the chain's fast roll-in ends at or just after the screen edge, so the player never sees it roll in. The second is a track that, once on the board, dips back into a frame band such as the top score bar, which hides balls the player has to shoot at. Both should be reported as faults, with the curve named, so that map authors catch them before shipping.

CheckTracks already walks each curve to find where the track first comes onto the screen. It reports a chain that comes on in the open rather than at the edge or in a tunnel, and a roll-in that reaches the danger point. Nothing compares the roll-in distance with the distance at which the track first becomes visible. The chain is laid where the track comes on and rolls in fast up to the roll-in point, so a long hidden lead-in can leave almost none of that roll-in on the board. Nothing stops a track from wandering back under a frame band after it has entered the board either.

For the first fault, I'll add a check at the point where the track first appears. If fig.rollIn minus the distance d at that point is under four ball diameters, it reports "the roll-in ends within four balls of where the track comes on". For the second fault, I'll first skip the samples until one lies inside the board rectangle, which is the screen with the left, right, top and bottom bands taken off. After that, the first visible sample outside the rectangle is reported as "visible track in a frame band", once per curve. Crossing a band on the way in has to stay legal, because a track that enters from the edge comes in through a band. That is why I skip the leading samples and don't test every sample. Hidden samples are ignored, since track in a tunnel under a band can't hide anything.

The roll-in test is a fixture starting at x = -700, 680 units out of sight. At fill 0.8 the roll-in of 906 ends 226 past the edge, which is over 128, so there is no fault. At fill 0.2 the roll-in of 227 ends within the margin, so there is one fault. The band test is a Bezier bulge whose peak is 3/4 of the way to its inner control points. One bulge that peaks at 17.5 must produce exactly one fault, and that fault must name curve 1. One that peaks at 70 must produce none.

The new rules may well flag some shipped maps, so they need a look. A separate test of shipped tracks, checking that time to the hole falls along the adventure, comes in alongside these rules.